When the line is noisy, the echo test window and the link figures stop agreeing. Noise read as replies restarts the scan timer, which then sends extra echo frames. It can register units that do not exist and bring acknowledgements of frames never sent. As a result, the window's Sends and Replies counters drift from the per-unit figures, and a unit can show more replies than frames. The window and the figures should always show one count. Units outside the test should get no replies, and stray acknowledgements should count as late. We need this so the echo test stays trustworthy on a disturbed relay.

Today the window's lblWrite and lblRead counters and the LinkStats figures are kept separately. LinkStats::Written counts Sent for any unit once the phase is Running, and Acknowledged counts a Reply whenever an acknowledgement arrives during Running after some outstanding frame. The scan timer can be restarted by noise that looks like an award reply. It then writes echo frames from the same SendList, and those pass through Written too, so the two counts can part. Acknowledgements from units that are not in the judge list, or repeated acknowledgements of one frame, also end up as replies.

The fix I want is to make LinkStats the single source. Begin takes the list of units in the test and marks them inTest in tracking_. Written only counts for inTest units, and it pushes the new total into the window through EchoWrite with the count. Acknowledged only counts a Reply while Running for an inTest unit. It pushes the count through EchoRead, and anything else that arrives while Counting() becomes Late. EchoRead and EchoWrite therefore take a count instead of incrementing a label. This also means a non-numeric label no longer matters. I prefer this to making the scan timer stop sending during the test: any timer's frames then count once, whatever writes them.

RunEchoTest builds the unit list with the same filter that already skips judge codes of no unit, such as "0C", and passes it to Begin. The existing echo test test changes. An acknowledgement before any frame, a second acknowledgement of one frame, and one from unit 5 outside the test now each count as Late. Unit 5's counters stay empty. I also want a unit test where a fake award reply restarts the scan timer during the test. There the window labels must equal the figures, and unit 1's Sent must equal the "$" frames addressed to 01 on the port.

In the scenario test I run eleven units with 50,000 noise bytes a second for 100 loops and wait until the phase is Done. For every unit up to MaxUnits, the labels must match Sent and Replies when the unit is in the test, and be empty otherwise. Replies must never exceed Sent, and units outside the test must have no replies. Some frames must have been sent, and NoiseBytes must be above zero so the noise really reached the program. I record the figures as properties to help diagnosis.